Several hostile-page tests each repeat the same three lines to open the "main" window and navigate it to a test server page, with an EXPECT_TRUE on the result. This repetition should be removed: each test should get the navigated main window in a single shared call, so the step reads the same everywhere and changes in one place.

Today each test body does the same things. It dereferences app.find_window_by_label("main"), runs EXPECT_TRUE on framework::navigate_window with framework::parse_url of the server address, and then uses that window for wait_for_result or wait_for_report. This happens in both HostilePage tests here and in at least two other test files. The shared helper source already holds hostile_page and wait_for_report, so a small function that takes the Application and the address string and returns the WebviewWindow fits there. It needs to be declared in the header next to them.

I keep the behaviour the same. The window is still dereferenced unchecked, and the navigation result is still only an EXPECT_TRUE, not an ASSERT, so a failed navigation shows up but the test goes on as it does now. The lambdas capture main by value, and returning WebviewWindow by value keeps that working. The tests' own checks are enough to cover this refactor.